The command bars and the stop button next to them are meant to look like one family. Today each draws its own dark seat, pink gloss, rim and top highlight from separately typed colours. Any retune has to be made twice, and the two can quietly drift apart. The look should be defined once and shared.

Right now PaintBar and PaintStopButton each build the same QLinearGradient from top-left to bottom-left. Both use a lift of 14 on hover, clamped at 255, with identical stops at 0.0, 0.48, 0.52 and 1.0. Both also repeat the seat colour (black at alpha 110), the rim 0x86 0x22 0x56 and the white highlight at alpha 190. The stop button's own comment says it copies the bars so it reads as one of them, but nothing enforces that.

I'll give the ArtKit header three named colours next to kMagenta and kInk, plus a CommandGloss(top, bottom, hover) function. The body lives in the art-kit source and keeps the tone lambda exactly as it is. The function takes two points rather than a rect so each caller keeps its own gradient axis. Both painters then call these. The stop button still fills its rim and highlight instead of stroking them, so its geometry doesn't change. A test should render both widgets, hovered and not, and check that the pixels match what they produced before.